If the link to the engine drops and is reconnecting, deleting an object should behave as it does with a live link. The user should still be asked whether to notify other stations, and the object's killed report should go out on its own once the link is back. Without this, other stations keep showing an object that no longer exists.

deleteClicked(bool connected) only offers the notice and the killed report when it is told the link is connected. A link that is down but retrying by itself should count the same way. The kill cannot be sent at that moment, so it has to be recorded as not yet sent and go out when the link is restored. It should not be dropped, and the user should not be told nothing can be sent. Kills that are still pending should probably be persisted alongside the objects so they survive a restart. The slot raises killRequested, and the station probably owns the repeats.

For the scheduling test, I set short retry intervals so the reconnect loop runs quickly. I complete object 1 as "TWO", stop the engine and wait until link()->reconnecting() is true. Then I answer Yes and click btnDelete. The test checks three things. The only dialog is "Notify other stations?". The panel loses its position at once. After the engine restarts, the first frame it receives is the killed report for TWO, starting ";TWO      _061200z". That pins down both the prompt while disconnected and the delayed send.